The help table of error numbers and explanations is laid out by hand. Entries whose explanation spans several lines continue the string under the opening brace, aligned past the number. That does not match the layout the project's formatter gives such initializers, so a formatting pass or check flags the table and mixes whitespace noise into unrelated edits. I want the table in the layout the formatter produces, so that it passes the format check and later edits stay small. The meaning of every entry (number and text) must stay exactly the same.

The table kHelpEntries pairs each error number with a message made of adjacent string literals. Short entries fit on one line, such as 8, 11, 12 and 30. The longer ones (1, 2, 3, 6, 21, 67, 102, 103, 104) start the string right after the number and put each later piece under the first piece, with the indentation depending on the number's width. A formatter does not keep that alignment for a braced pair whose second element wraps. It breaks after the number and its comma, and starts the string on the next line, indented one column past the brace. The test file that builds an ini file with dir.write gets the same kind of treatment: a call whose arguments no longer fit is broken after the "=" and re-indented. So this looks like a project-wide formatting pass, not a change specific to this table.

I will only move whitespace. For each multi-line entry, the number stays on the brace line followed by a comma, and every string piece goes on its own line at a fixed indent. Single-line entries stay as they are, because they already fit. I am not going to merge or re-split the literals to fill lines. Changing where one piece ends and the next begins risks losing or doubling a space at the join, and these texts rely on the trailing spaces inside each piece, as in "but " followed by "EMAILSERVER". Keeping every literal byte-for-byte the same keeps the concatenated messages the same. I also leave the HTML tags, the escaped backslash and quote in entry 104, and the order of entries untouched. Whatever looks up a number in this table probably depends on that order or at least on the set of numbers.

The main risk is a typo while re-indenting, for example a missing comma after a number or a broken string join. Either would change a message or fail to compile. I will compare the numbers and the text against the current table before and after. Nothing else in this file should need to change for this. The other files in the same pass get their own formatting, and form_check also moves its field and route helpers out to a separate form_fields header. That move is separate from this table.

For tests, the behaviour worth pinning down is that each number still gives back the same full text. A test that looks up a few entries, especially ones built from several literals such as 2 and 104, and compares them with the expected strings would catch any accidental change at a join. Beyond that, a clean formatter check is the success condition.